The hand-over tests for the front end only ever drive the title menu from the keyboard, and the one display-backed test covers just the settings dialog. Nothing checks that pointer clicks on the menu rows do the right thing. Nothing checks what the title menu actually looks like on screen. We need tests proving three things: a click on the start row launches the game with the sample stage, clicks on the settings and leave rows open the dialog and then exit without starting anything, and a real rendered frame shows the menu text drawn where the script puts it.

Right now `StartVsk` builds an environment from this process's `environ` with the given `env` layered on top. It then spawns `VSK_TEST_BIN_DIR/vsk33` directly, with its argv holding only the program path, chdir'd into the case folder. That is enough for the headless tests, which feed input through `Replay` and read back `process.log` and `dialog.log`. It is not enough for a photographed run of the title menu. The existing settings-dialog test is gated on `DisplayThere()`, so it needs an X server the environment already provides. I want the title-menu photo to run anywhere `xvfb-run` exists, giving vsk33 a display of its own with a known screen size.

So `StartVsk` grows an optional second parameter: a program and its arguments to run vsk33 through. I append the vsk33 path to that vector, take element zero as the program to spawn, and build argv from every element. When the vector is empty this reduces exactly to the old behaviour, so the existing callers stay untouched. I could instead have made a separate spawning helper, or had the test invoke `std::system` with a shell string. Either would duplicate the environment merging and the chdir file action, which are the parts that matter. The wrapper is `/usr/bin/env xvfb-run -a -s "-screen 0 1024x768x24"` rather than a bare `xvfb-run`. That way the spawn gets an absolute path and `env` does the PATH lookup. Since `program` is taken from `wrap[0]`, I need to check that the spawn call passes it.

For clicks, I add replay scripts for the menu rows: down/up pairs at x 400 and y 363, 413 and 463, which I take to be the row centres on screen 0. The start test checks the same outcome as the keyboard path: exit code 0, the game line `[ rjtt stage01]`, and exactly one `start vsk33` entry naming `standby.exe wyntower rjtt stage01`. The settings-and-leave test clicks settings at 1500 ms and leave at 4000 ms. The leave click is spaced out so the dialog has time to open and close before it lands. The test expects `dialog "WYN2CONFIG" ended 0`, no start lines, and exactly one `end vsk33`.

For the photograph, I clear `WYN_HEADLESS`, select the `sdl` backend, and point `WYN_SCREENSHOT` at `%p.png` in the case folder. I expect that to produce `vsk33.png`. The test needs to read that PNG, so I include the shared `png_read.h` and use its `Png` and `ReadPng`. I assume it exposes `w`, `h` and `At(x, y)` returning 0xRRGGBB, and I should confirm that before relying on it.

The assertions need care. The window should be 800×600 whatever the 1024×768 Xvfb screen is, so I assert that first. For each menu row top at 354, 404 and 454 I count pure-white pixels in an 18-pixel band. Between x 310 and 400 there should be more than 20. Between x 420 and 530 there should be none. That pins both that the text is drawn and that it is not drawn too far right. Exact white is a strict test: if the text is antialiased, only its cores will match, which is why the threshold is low.

Edge cases: without `xvfb-run` the test skips instead of failing. I check for it with `command -v` through `std::system`. Escape arrives at 3000 ms, so the last frame should be the settled menu.